Validation of a gear set-up reports its first problem as a field path string such as "chainrings[1]" plus a finished Japanese sentence. The window cannot translate or reword these sentences, and they can drift from the hints the form shows for the same ranges. The problem should instead say which value is wrong, which list entry if any, what kind of fault it is, and the range it must be in, with the crank's step and the speed's unit where they apply. The window should do all the wording, and its texts should be tested there.

Today `Validate` returns a `SetupProblem` with two strings. `field` is a path like "sprockets[2]" or "hubRatioMilli", and `message` is a complete sentence such as "ケイデンスは30～200 rpmの範囲で入力してください". The parameterised test compares `field` in every case that expects a problem and compares `message` only when the case gives one. Many cases pass null, so for some faults the wording is not pinned at all. The set-up form builds its own hints from `Texts::tr` with the same range constants, so one range has two independently worded texts in two layers.

The root issue is that the core library does the UI's job. It cannot use the translator. It encodes the list index inside a string that the window would have to parse to highlight the right entry. It also forces tests to assert prose when they should assert facts. I want the problem to be pure data: a field, a kind of fault, an optional index, and the valid range in the field's own unit. The crank also needs its step, and the speed needs the unit its range was checked in. The window can then word every problem and every hint from one function. The form will lean toward that through `SetupFieldMessage`.

One alternative is to keep the message and move translation into the core. That would drag Qt into a library that should not know about it. Another is to keep the string path and parse it in the window, which is fragile and would still leave the sentences duplicated. A field enum plus a kind enum is small. Together with a defaulted `operator==` on `IntRange` and on the problem itself, tests can compare whole values directly.

Several edge cases need care in how they are expressed. A count problem has no index, and its range is the allowed count: 1 to 3 chainrings, 1 to 13 sprockets, 2 to 14 hub gears. A crank at 1475 is out of range, but a crank at 1710 is inside 1500 to 1850 and off the 25-tenth step, so those are distinct kinds with the same range. The speed range stays 1000 to 120000 thousandths whether the unit is km/h or mph, so the unit must travel with the problem for the window to say "mph". A hub ratio that does not rise above the one before it is its own kind at that index. It still carries the 100 to 4000 range. A hub with more than one chainring or sprocket is a separate kind with range 1 to 1. Ordering stays as it is: the first of two problems is reported, and teeth are checked before the hub.

In this test file, each case's expected data becomes an optional record of field, index, kind and range. Every failing case then asserts all four, so the cases that previously left the message unchecked are now fully pinned. For the valid cases, the fallback output on failure can no longer stream a string field, so I print the enum as an integer. I add one separate test for the crank's step of 25 and for the mph unit on a speed problem, since the table does not cover those two members. The header comment now points to the window's text tests for the wording.

Other places need to follow. The set-up file reader's tests move to structured problems in the same spirit. The form takes its hints from the shared wording function. The window's text tests need to cover every kind with its range, step and unit. Any remaining users of the old string members still need a look.